The --sweep-steps option checks START against a hard-coded -2000 to 2000, while the Cx/Cy track bars now share a single definition of their range. If the two disagree, a sweep can start where no bar position exists, or valid starts get refused. START should accept exactly the track bar range.

Right now the parser splits the --sweep-steps value into cx|cy, START and SPEED. It checks START with ParseInt against the literals -2000 and 2000, and SPEED against -4000 to 4000, with zero rejected. Meanwhile the form is dropping its scattered "* 0.001" and truncating "* 1000" conversions in favour of CFromBar and BarFromC, so the bar scale lives in one place. A START expressed in bar steps has to follow that scale. I'll bound it with CoefTrackMax rather than repeat the number, so the two can never drift apart.

SPEED keeps its -4000 to 4000 range and the non-zero rule. The error text still reads "START -2000 to 2000", so I need to check it against CoefTrackMax and probably derive it from the constant too. A test should pin down three things: START at plus and minus CoefTrackMax is accepted, one step beyond either end is rejected, and a zero SPEED still fails.